The pupils menu of the teacher's part has no way to import a list of pupils, to restore something that was deleted, or to empty the trash. A teacher who deletes results or merges pupils by mistake cannot get them back from the menus. These three entries are wanted under the pupils menu. They should open only once the right password is given.

In buildMenus, the pupils menu gets its teacher entries through teacherEntry, each with a TeacherEntry value, an object name and an accented label with an access key. It stops at "Gesti&on des élèves". I am adding three entries after it in the same way: ImportPupils as "mnuImporterEleves", RestoreDeletion as "mnuRestaurerSuppression" and EmptyTrash as "mnuViderCorbeille". Their access keys are m, u and V, and I need to check that none of them clashes with the keys already used in that menu. Going through teacherEntry keeps them disabled like the other teacher entries until the password rules turn them on.

Elsewhere, the TeacherEntry enum needs the three values in this order. rightPassword enables them unconditionally, since importing, restoring and emptying do not depend on a shown pupil or class. The assembly routes them to the teacher controller, and the availability test grows from 11 to 14 menus. That test should pin the new entries to On after a right password and keep them Off at start-up.